A serial port that is opened only to ask a device something leaves the line in raw mode after it closes. Any later user of that device, or a terminal another program has on it, gets changed modes. Such a port should be able to put the line's settings back as they were found when it closes.

Right now applySettings() reads the line with tcgetattr, runs cfmakeraw on it, clears the flow-control and input-check flags and then applies the result. close() turns off the notifiers and releases the mark, but the original termios is never kept, so nothing can restore it. I want an opt-in flag, set before open(). When it is on, applySettings() saves a copy of the termios just as it reads it, before cfmakeraw changes it. close() then writes that copy back with TCSANOW while the descriptor is still open, right after the notifiers are disabled.

Moving the copy out of the member in close() means it is restored only once, and a second close() or a reopen starts clean. I hold the copy behind a unique_ptr to termios and forward-declare the struct, so the header does not need termios.h. Ports that never set the flag behave as before. If tcgetattr fails there is nothing saved, so nothing is restored.

A test should open a line that has known modes, with the flag on, then close it and check that the modes match the originals.